When FFmpeg's HLS reader meets a segment or key address it cannot open itself, it skips that piece without ever calling our opener. Examples are a scheme in capitals, ftp, or an unknown scheme. A download then finishes "successfully" with a gap, and the player plays on past the hole. A segment whose body breaks off half-way is the same kind of problem. These inputs should fail the download or playback instead. We also need loopback test fixtures that reproduce each of these playlists, so the failures can be pinned down in both the downloader and player tests.

The shared test-server helper already covers several cases. It serves playlists, redirects and stalling paths on loopback, counts refused requests and logs loopback request paths. `SetUpAllowedMediaCases` builds the playlists that should copy whole. Every address in all of this either goes through the input's opener or is refused by it. Nothing yet produces a playlist where FFmpeg's own HLS reader turns a piece down before the opener is asked. That is exactly the case where our opener-based checks see nothing and the input ends as if it were whole.

The cause is in how the reader works. It looks up the protocol by a lower-case scheme name and checks an allowed-scheme list. When an address fails either step, it logs a failure and moves on to the next segment. A key it cannot fetch is handled the same way. The fix on the library side watches the input's log messages. On the test side I need playlists that trigger each path. I'll add `SetUpSkippedPieceCases`, which builds under "/skip/<name>/" a three-segment playlist whose middle entry is the bad one. There are four cases: "HTTP://" pointing at our own loopback authority, "ftp://", "foo://", and an AES-128 key whose URI uses "foo://". In the key case the middle entry carries its own EXT-X-KEY line before "/enc/seg1.ts" and resets with METHOD=NONE after it, so only the middle segment is keyed. This probably relies on `MediaTestPlaylist` writing entries through verbatim, which I still need to confirm.

Each case records the path of its last segment. That matters for the tests. They must show the reader read on past the skipped piece and requested that last segment. That rules out a failure caused by something earlier, such as the playlist never loading.

I considered running a real ftp or other server for the odd schemes. That is unnecessary, because the reader rejects these addresses before any connection. Using the loopback authority in the capital-scheme case also keeps it honest: the host is one we serve, so the only difference is the case of the scheme.

The half-way segment needs server support. `SetCutShort` marks a path, and a `std::set` holds it under the existing mutex. For a marked loopback request, the handler uses a content provider that announces the whole body's length. The first time it is called it writes the first half (integer division for odd sizes). When called again at an offset of half or more, it returns false, so the connection ends short of the announced length. This path serves the body unenciphered and only applies to loopback requests, so marking "/cut/seg1.ts" affects nothing else.

On the test side, the downloader test should assert for each case:
- there is a single negative state;
- no files are left behind;
- the last segment was requested.

For the cut segment, it should assert `AVERROR(EIO)`. As a control, the same playlist served whole should copy with state 0. The player test should expect exactly one error and no end for every skipped case.